Today the program can speak its readouts only through recorded prompts or the system voice. A blind operator with a braille display gets nothing written, and an operator who runs a screen reader cannot have it speak the readouts. The program should also offer the readouts as ordinary written text. That text should go to a braille display when BRAILLE=on is set, and to the screen reader when VOICE=screenreader is chosen. It should follow the same order as the spoken prompts, so both groups can use the program with the tools they already have.

At present openVoice resets the system-voice state and returns true at once unless voiceChoice is kVoiceSystem. Otherwise it opens platform speech. speakPrompt either logs and collects the prompt for the system voice or queues its sound, and closeVoice only ends the utterance and closes platform speech. Nothing turns the prompt keys into written text, and there is no path to an accessibility service. Every readout already passes through speakPrompt and speakDigits, so those are the natural places to feed a readout builder. I give each key except kDelayName to collectReadout. In speakDigits I mark where a number starts, so the written text can show "14.074" or "12" rather than spelled digits.

In openVoice I clear readerVoice, accessOpen, accessMissing and panelLine. When braille is on or the screen reader is chosen, I open the platform access layer with both wishes. accessMissing records a failure, and readerVoice is set only when the reader was asked for and the access layer opened. For any non-system choice I return false only when the screen reader was wanted and could not be had. Braille alone failing stays a noted absence, not an error, and the prompts keep sounding. When readerVoice is on, speakPrompt logs the key and stays silent. The reader speaks the text, so sounding prompts as well would double the speech.

closeVoice has to flush the last readout with finishReadout before it closes the access layer, and then clear both flags. Elsewhere, the whole help must go to the reader as one text, because each text replaces the last. A braille routing key over the frequency should start entry. The tests should pin the written form of each kind of readout, including channel recalls and help sentences, and the new VOICE and BRAILLE config values.